Closing the main window while a library sync's progress box is on screen does not stop the sync. The sync should end at its next chunk, keep the records already read, show no further message, and let the window close. A user who closes the app expects it to actually quit promptly.

Right now SyncProgress::Pump has two branches. Before the box appears, it defers to the outer Feedback's Pump. Once the box is up, it calls QCoreApplication::processEvents itself. That second branch keeps the dialog's Cancel button responsive, but it bypasses the outer feedback altogether. So the shell's own stop request, which it probably raises on a window close through its quit guard, never comes into play while the box is visible. Rather than have SyncProgress run its own event loop, I want the outer feedback to handle pumping in both cases. To do that, outer_ has to be a ShellFeedback rather than a plain Feedback. ShellFeedback then needs a PumpWithInput variant that lets user input through, because the modal box is meant to be the only thing taking input. Its ordinary Pump probably blocks input. The constructor and header change to match, and the QApplication include goes away. Every caller that builds a SyncProgress will need to pass a ShellFeedback, and I still have to check those call sites.

The test should run a sync at a realistic link speed against 5000 logger records. As soon as the sync box becomes visible, it closes the window. It then checks three things: that no message dialog appears, that the window ends up hidden, and that the library holds more than zero but fewer than 5000 records.